The condition editor has no readable labels for several condition fields. For a distance condition, the shape and range fields have no text to show. The eight character variables have no display names. The "is / is not" sense of a condition has no wording either. As a result, these settings cannot be listed or described the way the other condition kinds already are.

Each of these fields should show its proper Japanese label. A value that is out of range should show an empty string rather than reading past the end of a table. Users need this to check and edit distance and character-variable conditions correctly.

The file already keeps label tables for condition kinds, key states and similar fields. Each table ends with an empty-string entry. The only lookup helper, TableText, takes an explicit count and rejects out-of-range indices with an unsigned comparison, returning "". That works for tables that have a named count, such as g_apszCondKinds sized by kCondKindCount. Several tables are sized by a bare literal, though, and the labels I need for distance shape, distance range, character variables and condition sense do not exist yet. I am adding those tables in the same style. The shape and range tables rely on kDistShapeCount and kDistRangeCount, which still need a look in the header: they must exist and equal 7 and 2 to match the entries. The header also needs declarations for the new tables and helpers.

For tables without a named count, passing a literal at every call site invites mismatches. I am adding a second TableText overload that finds the end by the empty sentinel instead. It returns "" for negative indices. It walks the entries before the requested index and returns "" as soon as it meets the empty terminator, so it never reads past the end. Asking for exactly the sentinel's index yields that "" entry, which is also fine. The cost is a linear walk, which is trivial for tables this small. I am also adding CharaVariableName, which maps the one-based variable numbers 1 through 8 onto the table through the counted overload. That keeps callers from repeating the minus-one adjustment.

Callers in the condition dialogs or summaries probably need updating to use these labels. Tests should check that CharaVariableName(1) and CharaVariableName(8) return the first and last names, and that 0 and 9 return "". The sentinel overload should return the right entry for in-range indices and "" for −1, for the sentinel index, and for indices beyond it.